The unison oscillator's voice-pitch mode has no test that runs it inside a real voice. The existing oscillator tests only check which settings are refused, so nothing confirms that, when it is driven by a sequenced note, the oscillator follows the voice's bent frequency, including any transpose. We want a test that plays a note through an instrument and checks, sample by sample, that the oscillator wraps exactly where an independent calculation of the voice's pitch says it should. That way a regression in how voice pitch reaches the oscillator shows up at once.

The oscillator tests in this file include OscillatorChecks.RefuseWhatCannotRun, which builds patches and asserts which ones CheckPatch rejects. Nothing plays a unison oscillator with kVoicePitch set under a real sequenced note. The voice path is the interesting one. There the oscillator's step is supposed to come from the voice's bentFrequency, which is derived from the note number and the pitch bend, with any transpose applied on top. Each of those is a separate place where a mistake would go unnoticed.

I want to drive this through EngineHarness with a song built by BuildSong, which means pulling in the sequencer's song file header. The patch is a saw unison oscillator in voice-pitch mode, placed in a voice and instrument, with a transpose input of 0.09375. That value times 128 semitones is twelve semitones, so one octave. I play a single note 69 and record every sample in which the node's activity lane bits read 3, which I take as the marker for a wrap. I could check frequencies loosely, for example by counting roughly 50 samples per cycle. I'd rather compare exact wrap positions. For that I recompute the expected step under RenderNumerics with the engine's own Exp2 and constants, following the chain from note to frequency to bent frequency to the transposed step, and feed that step to CopyModel. Any rounding difference then shows up as a shifted wrap index.

An exact comparison can pass trivially if both sides produce nothing. So I also assert that there are seven wraps in 400 samples, which matches about 50.1 samples per cycle at 880 Hz and 44100 Hz. Bend and fine tune are zero here, but I keep them in the expected-value formula so the structure stays visible. A parallel envelope test added in the same spirit also needs the song header.